The console's "Show" and "Snapshot" menu items, and "edit by record", lead nowhere. Users cannot look at the marked record on its own or print a range of records from a copy of the matrix. Both windows need to open like the others, so these features work.

At the moment composeProgram registers frmCash, frmHELP, frmAbout and the other windows with forms.add under their names. The record presentation and the snapshot/print window are not registered. Navigation now calls tabrix::frmPresent::present and tabrix::printSnapshot, and these probably fetch the windows through the form registry. For that to work, both names have to be known there. I register them the same way as the rest: the class name without its namespace, "frmPresent" and "frmPrint". That matches what nameOf yields, so get<T>() and a lookup by name resolve to the same window. I include query/frmPresent.h and query/frmPrint.h next to the other headers.

I add them just before setNavigation, like the others, so the navigation object sees them. A test should show that loading "frmPresent" and "frmPrint" by name returns widgets of the right class, and that get<T>() gives back the same instance and does not build a second one. I still need to check that frmPresent's constructor signature matches what forms.add expects, as frmPrint's single App& does.